When the server paces its output to emulate a serial line, the real throughput falls well short of the configured baud. This is worst at higher rates, where a character time is shorter than a poll wake-up. Each wake-up sends only one byte, and on a TCP client Nagle's algorithm can then hold those small pieces back waiting for acknowledgements. Paced output should keep up with the nominal baud rate on average and arrive promptly at the client. After an idle spell the line should resume at the normal rate rather than send a catch-up burst.

In Pump, when pacing is on, every POLLOUT wake-up writes exactly one byte. It then sets next_byte to Clock::now() plus one character time, computed as 10000000 / baud microseconds. A wake-up comes a millisecond apart at best. So once a character time is shorter than that, the line runs at roughly one byte per wake-up whatever the baud is. Restarting the schedule from now() also lets every bit of lateness add up. On the client side the sockets accepted in Run have no TCP_NODELAY, so one-byte writes can be held by Nagle until an acknowledgement arrives.

I'll keep next_byte as a schedule rather than a restart point. On each wake-up I send 1 + (now - next_byte) / byte_time bytes, capped at what is left in the front buffer. After a successful write, next_byte advances by byte_time times the number written. This keeps the average rate exact even when write takes fewer bytes. If next_byte has fallen more than 2 ms behind, I reset it to now, so an idle line starts fresh and doesn't burst out its backlog. I also compute byte_time in nanoseconds, as 10000000000 / baud, so the per-byte division loses little at high baud. The unpaced path keeps writing the whole front buffer. In Run I set TCP_NODELAY on each accepted client before Pump. I'm not checking the setsockopt result, since the server still works without it, only slower.

A test should pin down that paced output at a high baud finishes close to bytes × 10 / baud and not at one byte per wake-up. It should also check that output after an idle gap doesn't arrive as a burst, and that partial writes don't drop or repeat bytes.